The spacing preset code reaches straight into the editor's four spacing text fields and the system-bay pop-up. Callers should work with spacing as one value and not handle individual widgets. That way the toolbar owns its controls and the field layout can change without editing every caller.

Today choosePreset in SpacingDropdownControls takes m_spacingEditor and sets TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps one at a time from the preset's Height, Width, PointsPerBay and GroupSpacing entries. It then clears the other pop-up. The spacing commands and document commands poke at the same fields the same way, and the spacing commands keep their own column-to-field switch. The toolbar now exposes spacing() and a way to set one field by settings column. So I will have choosePreset hand the editor all four values as a single spacing value through setSpacing, in the same order as before. The other pop-up still gets index -1.

I also want small named operations for the system-bay pop-up: choosing its first row and clearing its choice. That way outside code stops calling SystemBayCombo directly. Filling the fields one by one stays possible, but that is the coupling I want gone. A test should check that choosing a preset fills height, width, points and gaps from the right preset entries and clears the other pop-up's index. It should also check that the two system-type helpers select row 0 and clear to -1.